A small scene file can make the importer build far more than its size suggests, for example one polygon with a million corners or a huge number of tiny parameter records, and exhaust memory. The loader should refuse such files up front with an out-of-memory error.

Today the loader validates indices, counts and whether the remaining file bytes can hold the declared records. That does not bound what the import builds from those records. A polygon record of n corners is cheap on disk but fans into n − 2 polygons when n is five or more, and the first one of a shader or element brings objects and materials. Thousands of few-byte parameter records each carry an in-memory entry. So the memory used grows with what the records make rather than with the file's length. I will keep a running total of needed memory per read. It resets in ReadSections, and a per-record cost is added through NeedMemory. The total is compared against the larger of a 16 MB floor and 20 times the file length, and the loader fails with LOADER_OUT_OF_MEMORY, naming the section and record.

I prefer charging costs while reading over one up-front estimate from trailer counts, because fan sizes and block records are only known as they are read. The class needs a new member for the total and the declaration of the check. I still need to look at every call site in the section readers. Tests should cover a 200,000-corner polygon fan, which is refused at Polygon record 0 with the 76 MB message. They should also cover 100,000 material block records, which hit the 16 MB floor at Shader C4D record 0.